When the dictionary builder chooses among homographs, or keeps words under a limit, it ranks them only by the lexicon's source cost. That cost is often a poor guide to how common a word actually is, so everyday words can lose their place to rare ones. Words that were actually seen more often in a word-frequency corpus should rank first, with source cost only breaking ties. The fixed table's affix words and the preferred everyday readings must still come out on top.

Today every ordering in the builder compares cost alone. AffixWords sorts the lexicon's words by cost before it fills the remaining places, and PreferEverydayReadings moves a preferred reading to the front by giving it a cost one below the lowest cost among words with the same surface. Each Word is getting a corpus count. Selection, SortBySurface and RemoveDuplicates will order by a shared comparator, MoreUseful, which compares count first (higher wins) and cost second. Both routines in this file have to follow that order, or they will quietly break it. In AffixWords, the sort of fromLexicon switches to MoreUseful. The table's own entries already get costs counting up from -1000000, but that is no longer enough, because a homograph with a higher count would now rank ahead of them. So I give them the largest possible count from std::numeric_limits<int>. In PreferEverydayReadings, lowering the cost is no longer enough either. I track the highest count among words with the same surface and raise the preferred reading to that count as well. That reading then ties on count and wins on cost.

I start `highest` at 0, which is fine because counts are never negative. One test should check that an affix word beats a homograph with a higher count. Another should check that a preferred reading beats a homograph that has a count when the preferred reading itself has none.